There is no way to open a person's details window from the main window today. The Person menu offers New, Edit and Delete but has no Details entry. The Tools menu has no way to work on the tree's sources. The info panel's "Details..." link and the edit window's new "Details..." button have nothing behind them in the running program. Users should be able to reach a person's details from the Person menu, from the info panel and from the edit window after a save, and reach the sources from Tools. Those edits should be undoable like any other change.

In the main window, buildCommands creates the command groups (TreeCommands, PersonCommands, GedcomCommands, ChartViewCommands, MergeCommands and the rest), some sharing the state, the open tree and the change history. placeCommands puts their actions into menus. observeOpenTree connects the info panel's editRequested to the Edit action. A details command group needs to sit among them. I create it right after PersonCommands with the same state, tree and history, so its edits go through the same undo history. I hold it in m_details, which the header declares together with a Details() accessor.

The edit window reaches the program only through its host. PersonCommands builds a ProgramEditHost per edit, and that host's ShowDetails now calls a stored function. I hand PersonCommands a lambda through SetDetailsOpener that returns m_details->ShowDetails(key). I prefer this to giving PersonCommands a pointer to the details group: PersonCommands stays free of that dependency, and frmMain remains the single place where groups are wired together. The lambda captures this, and frmMain owns both groups, so it lives no longer than they do. When no opener is set, the host's check on m_showDetails keeps ShowDetails returning false.

In the menus I place DetailsCommand under Person after Delete and before the find separator, and SourcesCommand under Tools after Compress. The info panel now forwards FactsView's detailsRequested, and I connect that signal to DetailsCommand's trigger, the same way editRequested triggers Edit. A test should pin down three things. The edit window asks for details only after its save succeeded, which means with a saved row, never "unsaved". Both menu entries exist. The panel link triggers the command. An undo of a details edit should restore the tree through ModelEditEntry.